The class the CLI main and the GUI pages use to talk to a unit is still called UnitLink. That name no longer fits what the class does. It should be renamed throughout, so the CLI entry point, the commands and the pages all refer to it under one consistent name.

In this file, main builds a UnitLink, gives it the HID port through setPort, and passes it to RunOnUnit. RunOnUnit calls openOnDemand on it with a wait deadline and a timeout. The file also includes link/UnitLink.h. The class is being renamed to UnitController, with its header moving to link/UnitController.h. So here I only change the include, the RunOnUnit parameter type and the local in main. The variable name `link` can stay, because its meaning is unchanged and renaming it would only add noise.

The rename reaches well beyond this file. The forward declaration, constructor and member in CliCommands change. So do the page constructors (SubwooferPage, EffectPage, CentrePage, MicrophonePage), SpeakerTestGroup and the sim-unit test fixture. In CliCommands, device(id).value() reads are replaced by reportedCode(id), and the ParamTable include gives way to DspCodes. I still need to check that every other UnitLink reference is gone. No new test is needed: the existing link and CLI tests should build and pass with only the sim-unit fixture's member renamed.